Computing bucket offsets for a sorted run of keys takes too long when it sits on the hot path of offset building. For each bucket value v, out[v] must still equal the number of keys below v. Negative keys count below every value, and keys at or beyond the bucket count fall below none of them. The computation should get noticeably faster with the same results and no allocation.

Right now fill_run_offsets walks the sorted keys once and keeps a write cursor v into the offsets. It skips negative keys, clamps each key to nb, and fills entries v through the clamped key with p. Then it pads the tail with n. The result is correct and cheap when the run is much shorter than the bucket count. But every step hinges on a data-dependent comparison (upto >= v), and the fills have variable length. That makes branching unpredictable and the loop hard to pipeline.

I'll replace it with a counting approach. First zero out[0..nb]. Then, for each key, either bump a below_zero counter when it is negative, or increment out[key + 1] when key is under nb. Keys at or beyond nb are dropped, because no offset entry counts them. A running sum seeded with below_zero then turns the shifted histogram into "keys below v". The unsigned cast in the bounds check is safe because negatives have already been handled. This keeps noexcept and needs no scratch memory, since the histogram lives in out itself. The cost is now always about n + nb rather than skipping stretches, which I accept. Tests should cover all-negative runs, keys equal to nb and above it, duplicates, and an empty run, where every entry should be zero.